Closing the main window can leave the program running. If the symbol path window or the analysis window is open, it stays open after the main window closes, and a search still going in the analysis window keeps the process alive with no main window. These windows should close together with the main window so that the program ends.

Separately, "Шаг" (F6) should be available whenever a run button is visible, because it can start a run as well as step one already going. The keyboard focus should also never be left on a control that has been hidden or disabled.

Today Form1 does not override closeEvent, so the path window and the analysis window outlive it. They are separate top-level windows that do not close with their parent. The fix I want is to close both children first, then hand off to QMainWindow::closeEvent so the normal close still happens. pathWindow_ and analysisWindow_ may never have been created, or may already be destroyed, so each needs a null check. I loop over both as plain QWidget pointers, which needs the AnalysisWindow and SymbolPathWindow headers plus QCloseEvent. I choose closing them directly over setting WA_QuitOnClose or parenting them differently, because that keeps their window behaviour unchanged. Exit is separate and does not change here.

Timer1_Timer already shows or hides SSCommand7 and updates the layout panel, so it is a natural place to keep the step action's enabled state current. Step can now start the run that a visible SSCommand9 or SSCommand7 offers, so stepAction is enabled while running_ is true or either button is not hidden. SetWatchedRun sets the action again when a run starts or ends. The same tick calls KeepFocusUsable, which moves the focus off any control that is hidden or disabled. A test should close Form1 while the analysis window is open and check that both child windows close. It should also check that stepAction becomes enabled once text makes a run button visible.